Several test files each carry their own hand-rolled code for holding a file lock in a child process, and one of them also has a private helper that extracts the audio bytes. These copies drift apart. The loosest ones never check that the child actually got the lock, so tests can pass or hang without really testing lock conflicts. I want one shared, reliable way for tests to hold a lock from another process and to get at the audio bytes.

Right now one test file defines a TChildLock in an anonymous namespace. It opens the file, tries flock with LOCK_NB, reports 'y' or 'n' over a pipe and waits for the release pipe to close. The unicode stream tests have a separate LockHolder that calls a blocking flock, ignores the result and signals readiness anyway. The crash-safe save test inlines yet another fork and pipe sequence. Because of that, a lock that silently fails still lets those tests go on as if the child held it. The same anonymous namespace also keeps AudioOf, which skips the ID3v2 header, the tag size and a footer when flag 0x10 is set, then drops a trailing 128-byte block that starts with "TAG".

I'll move both into the shared test support header and source, declared next to SaveFrameBody. The crash-safe save test needs to let go of the lock mid-test and then check the file, so I'm adding an explicit Release(). It closes the pipe, waits for the child and resets pid_ so the destructor does nothing a second time. The class is non-copyable so two objects can't both reap the same child. The support source now needs fcntl, sys/file, sys/wait and unistd. Each caller should ASSERT_TRUE on Locked(), so a lock the child failed to take fails the test loudly instead of leaving the conflict checks meaningless.